The decoder tests each carry their own private copy of a helper that reads the pixel at (x, y) of a decoded picture as a 0xRRGGBB value. The shared test-picture support code already has an identical helper, but keeps it file-local. Two copies of the same byte arithmetic can drift apart, and a fix to one would not reach the other. The decoder tests should use the single shared helper from the test-pictures support, and nothing about what the tests check should change. This is part of a wider cleanup that removes duplicated little-endian and byte-reading code across the project.

The decoder test file has its own `pixel(picture, x, y)` in its anonymous namespace. It finds the pixel's byte position in `picture.rgb` as `(y * width + x) * 3`, widening y to `std::size_t` first. It then packs the three bytes into 0xRRGGBB. The test-pictures support source has `pixelOf` with the same body, character for character, but it sits inside that file's anonymous namespace, so only the support code itself can call it. Because of that, the test file cannot reach the shared copy.

My fix is to expose the shared one. I move `pixelOf` out of the anonymous namespace in the support source, below the closing `}  // namespace`, so it gets external linkage inside `test_pictures`. I also declare it in the support header with a short comment saying it returns the pixel at (x, y) as 0xRRGGBB. The declaration goes next to `twoBands`, which is already public. The function body stays exactly as it is.

The other option is to keep the local `pixel` and leave the support helper private. That keeps the two copies, and removing copies is the point of this work. The same cleanup elsewhere replaces hand-written `readLe32`, `readLe16` and the search-local `loadLittleEndian` with the shared `engine::readLittleEndian` and `engine::loadLittleEndian`. I thought about moving pixel lookup into the imaging engine itself. But it is only used for test assertions and has no bounds check, so the test-support library is the right home for it.

In the decoder tests I delete the local `pixel`, add `using test_pictures::pixelOf;` beside the existing `using test_pictures::Bytes;`, and rename every call site. The calls are in `expectRedOverBlue`, the GIF band-boundary checks at rows 14 and 15, the paletted and 5-6-5 bit-field BMP checks, and the cut-BMP black-row checks. Every expected value stays the same, including `kRed`, `kBlue`, 0x000000, 0xFFFFFF, 0x00FF00 and 0, so the assertions mean what they meant before.

There are two edge cases to watch. One is a name clash: once `pixelOf` is public, another test file that defines its own `pixelOf` with the same signature inside `test_pictures` could cause a duplicate-symbol error at link time. Local helpers in anonymous namespaces should be fine, but a `using` declaration next to one could make the call ambiguous. I still need to check the other test sources for that. The other is bounds: neither version checks that x and y are inside the picture. The callers all stay within the known dimensions, such as `width - 1` and `height - 1` after `ASSERT_GT(picture.height, 3u)`, so I keep that behaviour and add no checking.

No new test is needed. The existing JPEG, GIF and BMP decoder tests are the check: they should build against the shared helper and pass with the same expected colours, which confirms the helper is byte-for-byte the same. I also need to confirm that the build target for these decoder tests links the test-pictures support source. It probably does, since the file already uses `test_pictures::Bytes`, but `Bytes` is only a type alias in the header. If the target does not link that source, the new external call would fail at link time.